When a user gives a key something the keyboard cannot store in its key block, such as F2 acting as Power, the dialogs show nothing. The keyboard then does something else, and the user does not find out. The key dialog and the macro editor should say what was chosen and what the key will actually do instead.

DecodeKeyBlock already knows how a read-back entry turns into an assignment. It compares each three-byte entry with the default layout, skips entries equal to the default, and otherwise maps the tag bytes. Macro, stop-macro, function, media usage, keyboard usage and modifier bits become their kinds, and anything it does not recognise becomes Disabled. That logic is buried inside the loop, so the GUI cannot ask "what would this single entry decode to?" I'll pull it out into DecodeAssignment(read, defaultEntry), declared in the header, returning kind 0 when read equals the default. DecodeKeyBlock then calls it, with the same behaviour as before. I prefer this to duplicating the tag rules in the dialog code, so that the warning cannot drift from what the device round-trip really yields.

On the GUI side, UnstorableKeyNote will encode the wanted assignment for the slot and decode it back against that slot's default entry. If the result differs, it names both. It returns empty when the slot is out of range or has no entry, as with the G keys. The composite dialog and the macro editor each need a note label and an update hook. Tests should pin that DecodeKeyBlock is unchanged and that an unknown media usage decodes to Disabled.